Input audio containing NaN or infinite samples is metered without any sign that something is wrong, so a broken file just yields odd readings. The measurement should report how many non-finite samples the input held, whether it came from a file or a generator.

Today `AudioReader::read` has two paths. Without a `source` it asks the `generator` to fill `left` and `right` directly. With a source it reads interleaved frames and keeps only the first and last channel of each frame. Neither path looks at whether a sample is finite, and `MeterAudio` copies only frames and shortfall into `Measurement`. I will add a small helper that counts `!std::isfinite` over a buffer. The reader keeps a running `nonFinite` total that a getter exposes, and `MeterAudio` stores it in the measurement next to `shortfall`.

In the file path I count over the whole interleaved block, `got * channels`, before de-interleaving. Channels between the first and last are dropped from the stereo view, and a bad value there should still be counted. A mono file is counted once per sample, even though that sample goes into both outputs. In the generator path I count both `left` and `right` over `count` frames. Because the total builds up across calls, a test should read a file in several chunks and check the sum. It should cover NaN and ±inf, a file with more than two channels that has a bad value in a middle channel, a generator emitting inf, and clean input reporting zero. The report output probably needs a look too, so that it actually shows the number.